In the print preview dialog, scrolling the page preview with the scrollbar arrows or the mouse wheel moves only a tiny distance per step. Navigating a zoomed-in page becomes tedious. Scrolling should advance by a more useful amount in both directions.

TFDruk builds the preview widget Pages1, sets its font to 12-point Courier New, wires up the page-changed and zoom-changed callbacks, and adds it to the layout. It never touches the scrollbars, so Pages1 is probably a QAbstractScrollArea-derived widget still using Qt's default single step. That default is likely a single pixel, which makes arrow-click and wheel scrolling crawl across the page.

The smallest fix is to take the horizontalScrollBar() and verticalScrollBar() of Pages1 in the constructor and give each a single step of 10, right after the font is set. That needs the QScrollBar include. I am not overriding wheel events or scrollContentsBy, since adjusting the step size is enough. I still need to check that Pages1 does not reset singleStep itself when zoom or the scroll range changes. If it does, the value set here would be lost. Page-step behaviour stays as it is. A test should check that both scrollbars report a single step of 10 once the dialog is built, and that they still do after a zoom change.